The Statistics menu item fails to launch the stat program when the installation folder is set elsewhere by ORBIKAN_HOME, because it looks for stat there. It should launch from the executable's own folder. Separately, loading a picture from its list should be callable outside the combo box handler, and should ignore out-of-range indexes.

Stat1Click now builds the path from AppState::instance().AppDir. In main, AppDir is set from AppState::installationFolder(), and that can name a folder other than the executable's, probably via ORBIKAN_HOME. The stat program ships beside the binary, not in the data folder, so the launch quietly fails. I'll use QCoreApplication::applicationDirPath() with "/stat" appended. Resolving it through Paths::join would still tie it to the data folder, which is the wrong base. The failure to start stays unreported, as before, and I'll reword the comment to explain why the executable folder is the right one.

ComboBox1Change only guards index < 0. I'm moving its body into a public showPicture(int index) that also rejects index >= ComboBox1->count(). Then callers and tests can load an entry directly, and a stale index can't read past the list. A test should check that out-of-range indexes do nothing and that a valid one loads the picture.